Unpacking a downloaded update archive is capped only by the number of entries. A tiny archive that expands into megabytes of zeros is still written out in full, and so is any archive on a disk that is almost out of space. That can fill the user's disk and leave a half-written update behind. An archive whose contents grow far out of proportion to its own size should be refused, and so should an unpack when the free space on the cache disk would fall below a safety margin. Each refusal needs a clear error and a critical log line, and the cache must be left clean.

Today `UpdateArchive::unpack` takes a path and an error pointer. The only guard is the entry limit that `defaultEntryLimit` exercises, and a refused archive leaves no new "update" folder. Nothing looks at how much data the entries expand to compared with the archive's size on disk. Nothing checks what room the cache disk has either. A small gzip of zeros therefore unpacks all of it.

I want both checks to be tunable, so that a test can trigger them without megabytes of fixtures or a full disk. I'll add an overload `unpack(path, limits, &error)` that takes an `UpdateArchive::Limits` with a `ratioFloorBytes` and a `freeSpaceMargin`. The floor matters because a plain expansion ratio would reject small but compressible updates. Below the floor the total size is allowed whatever the ratio. Above it, the ratio to the archive size has to stay sane. For the disk check, the required free space is the expanded size plus the margin, compared against what the cache folder's volume reports. Hard-coding the thresholds would make the disk case untestable, so I keep them in the struct. The existing two-argument call probably keeps working with default limits.

When either check refuses, the error text must say why. For the ratio case it should include the archive's byte size, which is where "-byte archive" comes from, and the disk case should say "the disk is nearly full". A critical message starting with "refused:" should be logged. Anything already staged must be removed so that no leftovers stay in the cache.

The test is data-driven. With the floor at 512 KiB, 2 MiB of zeros in a tiny tar.gz must be refused for its ratio. 300 KiB of incompressible data must be accepted and leave exactly "update". A 1 KiB payload with a margin of the volume's available bytes plus 1 GiB (read through `QStorageInfo` on the cache folder) must be refused for disk space. Each refused row expects the critical message matched by regex on the escaped reason. Each row then checks the error string and the cache leftovers: empty after a refusal, only "update" after success.